The SD-card file dialog tests never check what happens when several recordings are queued for download at once. A user who queues three files expects them to download one after another, in the order queued, with each ending up as a complete, playable copy. Nothing checks that today. The GUI tests also write screenshots to a fixed absolute folder on every run, so they leave files outside the build on any machine. One test reads an environment variable under a different name from the others. Screenshots should be taken only when asked for, under one variable name.

The download test today queues a single file, checks that the cell reads "Download success", cancels a second one and checks that its row goes back to "Downloadable". It never queues more than one file at a time, so the queue's ordering and its one-at-a-time rule are never exercised. I want three files queued out of time order: 123000, 121000, then 124000. That way a queue that sorts by name fails the test. While waiting, I poll all three status cells. I count how many start with "Downloading" and require that count to be at most 1 when the wait ends. I record each file the first time it reads "Download success". The order of that list must equal the order I queued them in. The wait runs up to 60000 ms, since three real downloads take time.

Finishing in order is not enough, because a file could still be cut short. I wait for VeRecordCenter::waitForWriters so the writers are flushed. Then I probe each .mov in the video folder and require at least 8 * 15 packets at 640x360, naming the file in the failure message. Afterwards I delete each copy and remove it with m_db->deleteDownload. The later cases expect these files to be downloadable, so leaving them behind would make those cases depend on this one.

The screenshot in the cancel round currently calls mkpath on /work/briefs/shots and always saves there. I will gate it on KVAB_SHOT_DIR instead. That loses the mkpath, so the folder must already exist. The other GUI tests need the same gating: grabTo, the pages test in the device settings test, and shoot. shoot currently reads KVAB_SHOTS_DIR, which should be renamed so one variable works everywhere.